Starting a command still reads the live settings through the run host at the moment of launch. It also relies on the caller to lock and unlock the run list around creating and starting each run. Settings edited while a session is running can therefore leak into the commands it launches. A failure part-way through a launch also has to remember to release the lock. I want each launch to use the configuration the session was started with, and the host to take ownership of a new run in one step. The run tests should check behaviour under that arrangement.

Today the test helper startRun does by hand what the composer does. It calls host.lockRunList(), creates a TRun with a pointer to the host, inserts it with host.insertRun(), calls Start() and unlocks. Inside TCommandComposer::Launch the same sequence runs in the per-command callback. The catch block keeps a runLocked flag so it can unlock if composition throws. The composer takes Command, CommandLine, HowToRun, Minimized, WScriptPath and program resolution from host.runSettings(), which is the live settings object.

The engine is moving to sessions that each hold a copy of the settings, a TWatchConfig. So Launch and runNoFileCommand should take that config explicitly and not reach into the host. Passing it as a parameter keeps the composer independent of where the snapshot lives, and lets tests hand in exactly the config they built. The other option, a host accessor that returns the snapshot, would still tie the composer to the host. The working folder also comes from the config now, through config.DocumentFolder converted with fileNameBytes. So does DisableWatchWhileRunning, and both go onto the command before the run is built.

For ownership, the host gets addRun(std::unique_ptr<TRun>, parameters). It inserts and starts the run in one call, and any locking becomes its own business. TRun takes the host by reference. The composer then no longer needs the runLocked bookkeeping. Its catch block only has to deal with a list file that was never handed on. The listHandedOn flag still has to be set before ownership moves, because from then on the run deletes the file.

In this test file, startRun has to build a std::unique_ptr<TRun> with the host reference and keep the raw pointer to return. It must also set command.DisableWatchWhileRunning from host.settings, so that runs started by the helper match composed ones. Every Launch call gains host.config() as its second argument. runNoFileCommand probably no longer returns the run, so NoFileCommandRunsAsItStands should assert host.runCount() == 1 in place of the non-null pointer check.

One edge needs care. ChildGetsOnlyWhatItShould clears host.docFolder and expects the command to run in the program's current folder. That only holds if host.config() is built fresh from host.settings and docFolder at each call, with an empty folder giving an empty working folder. I still need to look at the test host's config() to confirm it is not cached. The same goes for the tests that change HowToRun or the command between launches, such as the one whose list file cannot be created. ListFileThatCannotBeCreatedFailsTheLaunch keeps its checks that nothing was added and the exclusions are empty after the throw. Its comment about the run-list lock being released is now only loosely true. What matters is that a later launch still works.

The tests should pin down a few things. Hostile names still reach the command as single arguments. List mode still splits batches. The list file is excluded and then removed. A command that cannot start is logged with the system's reason. A failed launch leaves no run behind and no exclusion. The no-file command still produces exactly one run and its log lines. Together these show the config parameter carries everything the live settings used to provide.